The `shell` area has turned into a catch-all. The UI language, settings, text ids, project reset and work-folder helpers sit there, and so does a widget-placement helper. The burn windows and other code have to reach into the shell for these basics. I want shared state and helpers in a common home and widget helpers with the widgets, so that features stop depending on the shell.

The device window includes place_control.h and ui_language.h from app/shell. It imports vt::shell::placeControl and takes a vt::shell::UiLanguage in its constructor. The burn step, disc window and DVD-file setup window do the same. They also use vt::shell's ClearProject, EmptyWorkFolder, OwnWorkFolder and text ids such as kNoFileText. None of these is shell-specific. The language and settings are shared state, and placeControl is a widget-layout helper. So they move: UiLanguage, settings, text ids, project reset and work-folder go to app/common under vt::common, and placeControl goes to app/widgets under plain vt, next to the other widget helpers.

This file needs new include paths, the new using line, and the constructor signature changed to vt::common::UiLanguage. The header's forward declaration and member have to match, or it will not compile. Every other caller needs the same update. The settings field names are being tidied at the same time, for example outputFolder and dvd5SizeKB. Behaviour should not change, so the main check is a clean build with no vt::shell references left, plus the existing window tests still passing.